The file helper declarations for WriteFileAtomically and CopyFileAtomically wrap their parameter lists differently from what the project's formatting now expects. Other files are getting the same treatment. The whole codebase should follow one consistent formatting style, so diffs stay free of whitespace noise and reviews focus on real changes.

Right now this header breaks the WriteFileAtomically and CopyFileAtomically declarations after the mode parameter. The trailing std::string *error = nullptr sits on a continuation line aligned under the first parameter. The rest of the project is moving to a wider column limit and a few other conventions. These include a single space before namespace closing comments, one statement per line in switch cases, and binary operators leading continuation lines. Under the wider limit, each of these declarations fits on one line, so the wrap is no longer called for.

I am only joining each declaration onto a single line. Parameter names, types, the defaulted error argument and the doc comments stay exactly as they are, so callers and the ABI are unaffected. Nothing here needs a behavioural test. The useful checks are that the project still builds and that running the formatter over this file again leaves it unchanged.